The source files don't follow one formatting style. Some function bodies open their brace on a new line and some on the same line. Namespace-closing comments have one space before `//` in some places and two in others. Array initializer indentation and wrapped call arguments vary from file to file. We want the whole tree to match one consistent house style so that reviews show only real changes.

This file is part of the theme music code. It defines Chords, Place and Form, and each of those functions puts its opening brace on a line of its own. The namespace closers read "} // namespace" with a single space. The initializer for Form's static array is indented two levels deeper than the surrounding code, and its closing "}};" is indented too. The other sources (the theme band, the level settings, the pack tool, the art generator entry point) already follow or are moving to a style with attached braces, two spaces before trailing comments, and a wider line limit for wrapping. That limit looks like about 120 columns, judging by how the long fprintf and StringFormat calls are being rejoined.

I'm reformatting rather than hand-editing so that every file comes out the same. The changes here are whitespace and brace placement only. The tokens stay the same, so the section table (its styles, start bars, bar counts and melody pointers) and Place's modulo arithmetic keep exactly the same meaning. A build plus the existing output checks should confirm that nothing changed. If the theme renders identically, that pins it down. I should also check whether a formatter config belongs in the repository, so the style can be enforced from now on.